The demo classroom in the test service serves an exam that requires lockdown, but nothing happens when a student breaks lockdown on it. The student can open the exam again straight away, so the client's "access held until the teacher approves" path cannot be exercised end to end against the sample. What is wanted: with --demo, a lockdown violation on the locked exam keeps that student out of it. The student gets back in only after POST /test/access/approve, which stands in for the teacher approving every held access.

Today demo_student_config and demo_student_assignment take the join code or assignment id and an optional FeedbackBook. Each assignment record is the sample's fields with the teacher's feedback applied through with_feedback. Nothing depends on which student is asking, and nothing records an access state. So the locked exam looks the same before and after a violation. install_demo_classroom wires only the config, assignment and feedback endpoints.

I want a separate AccessHolds store, in its own header beside the feedback book, that applies what is held to an assignment record for a named student. Both answer functions then take an optional const AccessHolds* and a student name, both defaulted, so existing callers keep compiling. The feedback book could be stretched to carry holds instead, but it models what the teacher set per assignment. Holds are per student and change at runtime, so I keep them apart. Internally I bundle feedback, holds and student name into one small struct so that config and single-assignment answers serve records the same way. I also pull the id-to-sample lookup out so an unknown id still answers 404. demo_requires_lockdown lets the holds logic ask whether an assignment locks down, so only the exam can be held.

install_demo_classroom owns its holds. It needs a POST control at /test/access/approve, added before start(). TeacherService currently keeps a single observer, and the holds need to watch the request log alongside other observers, so it must take several. A student whose stream was away when approval came should still hear of it, which is why the streams need to keep an event for the next opener. Tests should pin down four things: a violation on the exam holds only that student, other assignments stay unaffected, approve clears the holds and reports the count, and the default arguments leave existing answers unchanged.